When someone types a file name into a folder that does not exist, the open and save requesters accept it without complaint. The application only finds out later. Saving to such a name fails with a generic "Unable to Save File" message, and the bad name still becomes the document's file name. What I want is for both requesters to refuse a name whose folder is missing and to stay open, the way desktop file requesters do. A short warning should name the missing folder so the user can pick again or cancel.

AskFile currently builds a plain QFileDialog with Qt's own requester (DontUseNativeDialog) and returns whatever path the user confirms. Nothing checks that the path's folder exists. A Save As into "missing/saved.bin" goes through, the save then fails, and the document is left carrying a name it can never be saved under. Checking afterwards in the callers would close the requester first, so the user would have to reopen it. The check belongs inside the requester, so that a refusal leaves it open.

I'll subclass QFileDialog and override accept(). If the first selected file's absolute directory doesn't exist, it shows a warning and returns early. Otherwise it defers to QFileDialog::accept(). The warning is a QMessageBox parented to the requester and titled with the requester's own title, and its text gives the native-separator folder path. I use open() with WA_DeleteOnClose rather than exec(), so there is no nested event loop and the requester stays live underneath. This applies to both the open and the save requester, since they share AskFile. Only the folder is checked: a missing file in an existing folder is still accepted.

The load/save tests need rows where the requester refuses, the user acknowledges the warning, and then cancels. That yields the refusal message followed by "Invalid File Name", and the file name stays as loaded. This needs a helper that runs a menu with a prepared answer queue. A toolkit test should cover both requesters: choose a missing path, acknowledge the warning, choose a valid one. It should then check that every answer was used, that the exact message text is correct, and that the returned path is the valid one.